Two test fixtures, the Pools tests and the conversation page UI fixture, each keep their own identical copy of the helper that keeps a virtual clock moving while an action runs. That way gateway retry pauses pass. The copies should become one shared helper, so any fix to how the clock is driven happens once and both suites stay in step.

Today both fixtures define WithRetriesPassing inline. Each starts a driver thread that loops until an atomic done flag is set. On every pass it advances the clock by 100 whenever (*clock_)->Waiting() is above zero, and yields otherwise. The action runs on the calling thread, then the flag is set and the driver is joined. The two bodies are the same word for word, which is plain duplication. The clock-driving support header already holds the other tools for threads that drive a virtual clock, so that is where a free function taking a vcl::VirtualClock& belongs.

I keep each fixture's member as a one-line forwarder. That way the existing test bodies calling WithRetriesPassing need no edits. The header needs atomic, functional and thread, and both test files need to include it. Behaviour must stay the same: the same 100 step and the same order of stop and join. The existing tests that rely on retries passing are what should confirm nothing moved.